Each report builder (tide tables, day pages, the log year, the ratings legend) carries its own copy of the code that makes a document font and a text item. The copies have already drifted: some set colour, some set word wrap, some never do. Report text should come from one shared definition so that every document is laid out the same way.

The report layer already owns DrawReportPage and RowAtHeight, but it gives builders no way to make a text item. So every builder fills in a PageItem of kind Text by hand, and each also has a small Font helper that sets pointSize and weight. The log year one sets the family to Verdana explicitly. I will add a DocumentFont(points, weight) and a TextItem(box, text, font, alignment, colour, wordWrap) beside the page functions.

I am using free helpers rather than a constructor on PageItem because PageItem also serves Box and other shape kinds, and it should stay a plain struct. The defaults are Left, black and no wrap. These should match what the old copies produced, though I still need to check that PageItem's default colour is black. I also need to check that ReportFont's default family is Verdana, since DocumentFont does not set the family.

Callers keep their own policies. The tide pages still wrap only when the box is taller than kLineHeight. The day pages keep a bool-weight Font that forwards to DocumentFont. The legend file keeps its family-taking Font.

A test should check that TextItem sets the kind, box, text, font, alignment, colour and wordWrap exactly as passed. It should also check that DocumentFont sets the size and weight and leaves the family at the document face.